Several source lines run past the project's column limit. In this file they are the section lookup in FindSection and the TIniFile::ReadString signature, and many other files have the same problem. Every file should fit the limit and follow one consistent wrapping style, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In FindSection, the header test, the cp1250::SameText name comparison and the early return all sit on one long line. The definition of TIniFile::ReadString also puts all three parameters on a single line. Both run past the limit the rest of the code probably follows. The same pattern shows up elsewhere: single-statement ifs and fors with their body on the same line, and long initialisers and signatures.

I will wrap rather than restructure. The if body moves to its own indented line, and I won't add braces or pull the condition into a named local, because either would turn a pure reflow into an edit someone has to review. The ReadString parameters continue aligned under the opening parenthesis, which probably matches what the formatter produces for the other signatures. I also want to fix the one misaligned continuation in another file while I'm at it. Nothing changes in meaning: each condition, return value and default stays exactly as it is. So there is no new test to write. The existing tests should pass unchanged, and a formatting check over the tree should report no further differences.